The start-up tests check almost nothing: only that the language list reads "English" and that the product table has some rows. A regression in what the window looks like after launch can slip through unnoticed. That covers which panel opens, where the focus lands, the default personal values, the empty meal list, and how the bundled tables are copied. It also covers what happens when tables or the data folder are missing, and whether settings and an edited table are saved on close. I want start-up, its failure cases and closing pinned down in detail.

The current start-up test builds a form through `FormFixture` and asserts two things. The `LanguageComboBox` shows "English", and `ProductStringGrid` has more than zero rows. It would pass even if the first-run panel never opened, focus went nowhere, or stored settings were overwritten at load. It would also pass if the user's own edited table were replaced by the bundled copy. So I am replacing it with a set of focused cases, each starting from a fresh fixture home. `initTestCase` fixes the default locale to English so sorting and number text are predictable.

The first cases cover the two start modes. With no settings file the program treats the run as the first: `CalculateBMRPanel` is visible, `AgeEdit` gets focus, and the defaults are 40, 170, 70, male, activity 1, language 1 and 2000 kcal. With `first_run_of_program=0` the panel stays hidden and `SearchEdit` gets focus. Focus arrives asynchronously, so I use `QTRY_COMPARE`. On the phone device kind, no line edit should take focus in either mode, because that would pop up the keyboard. There I can only assert that the focus widget is not a `QLineEdit`, since the window itself may hold focus.

An important property is that loading stored values into the radio buttons, combo box and edits does not fire their change handlers. If they fired, a BMR calculation would run and the ini would be rewritten. So the test checks three things: `BasalMetabolicRate` stays 0, calories stay at 2000, and the ini bytes are unchanged after start. I also check the empty meal grid and its hidden column 3 and widths. Further checks cover the zeroed totals, the green colour box, and each edit's filter: digits only for kg and g, decimals for the others, and none for search. Labels, buttons and radio buttons get 20 px height and a 12 px font. The percentage label and the free text objects are the exceptions, so I count the checked widgets to catch a control that silently drops out.

For the table files, I write a small own English table before starting. The test then checks that it survives byte-for-byte, that the Russian and Lithuanian files are copied from the source data folder, and that the grid shows the own table sorted case-insensitively ("apple" before "Pear"). Two failure paths must not stop the program. In the first, the bundle folder is empty, via `FormOptions::BundleFolder`, and the window must show its reason in `DebugText`. In the second, `XDG_DATA_HOME` points at a plain file so the data folder cannot be created. Then all paths stay empty, defaults apply, and the error text appears with no path after it.

Closing must store the settings before it tries the table. To prove the order, I replace the table file with a directory so writing it fails. I hook `f.Dlg.OnMessage` to read the ini at the moment the error message appears, and expect `weight_in_kg=81` to be there already. The message should name the file, and `ProductListTableChanged` should stay true so the edit is not lost. A normal close writes the table with a UTF-8 BOM and sorted rows, then clears the flag.

These tests depend on behaviour elsewhere, so that needs a look too. The bundle lookup must accept a folder holding any of the three tables, not only the English one, for the empty-bundle case to behave as described. `FormOptions` must accept a dialogs override and bundle folder. Exact message texts are pinned as they now read.